When the updater runs on a machine where the Outlook edition's update service has never been registered, nothing registers it. Automatic updates then stay unavailable on that computer until someone sets the service up by hand. The updater should notice on every run that the service is missing and register it. It should point at the update program that every release ships under the machine-wide install folder, set it to start automatically, and start it. The service should also carry a description explaining what it does, so administrators can recognise it.

Right now this settings/helper file ends with ShowSettingsError and has nothing to do with services. The updater loop in RunUpdater reads the product code and applies transport settings, then goes straight on to the worker thread. No step checks whether the update service exists. I want two helpers declared next to the other settings helpers. IsInstalled asks the machine's service manager whether a named service exists. InstallUpdateService creates and starts the edition's service. The Outlook service is "orra_bkupdservoutlook" and the other edition's is "bkupdservoffice". RunUpdater calls IsInstalled for the Outlook name whatever the product code, logs "outlook need install service" when it is missing, and installs it.

I use the existing os::ServiceControl wrapper instead of raw platform calls, so the test can query the result the same way. The program path comes only from GetMachineInstallPath(InstallKeyOf(edition)) plus "Update/orra_bkupdserv.exe". It does not come from the per-run install folder, because a service belongs to the machine. If that path is empty, I log a failure with ServiceError::FileNotFound and return false rather than register a service pointing at a relative path. InstallUpdateService also returns false when the service already exists or the manager cannot be opened. Failures only log, so the update itself still proceeds. The description is set and the service started after creation. I don't check either result, and a failure there probably shouldn't undo the registration.

The UpdaterRun NewReleaseIsInstalled test should confirm the log line. It should then open "orra_bkupdservoutlook" through the service manager, read its config back, and require the program path to be the install folder plus "Update/orra_bkupdserv.exe" and the start type to be Automatic.